The raw status codes under the main window's status grid show whichever unit answered last, not the main UPS. With units 1 and 3 answering in turn and unit 1 selected as main, the labels end up showing unit 3's codes, which misleads anyone reading them. The labels should always show the main UPS's codes. That should still hold when the main unit's alarms come and go between rounds, and these text changes must still not cause a relayout and repaint of the whole page control.

The status handler behind the main window probably copies the raw codes of every status answer onto the labels under the grid, whichever unit sent it. The repaint test even records this: after units 1 and 3 answer in turn, it expects bsSkinLabel16 to read "0000 0000 0010 0000", which is unit 3's answer, though SelectMain(1) made unit 1 the main UPS. Those codes belong to the main UPS, so answers from other units must not touch the labels. The most likely place to fix this is where a status answer reaches the window, by checking the answering unit against the main one before setting the text. Clearing the labels or showing per-unit codes would just swap one confusing display for another.

I still need to confirm that the rest of the status grid takes the same main-unit filter, so the labels and the grid agree. Changing the main unit should refresh the labels from that unit's last answer.

The test has to be tightened so that a filter which only happens to work cannot pass. Unit 1's first word will alternate between 0x0040 and 0x0000 on each round, so the main unit's text really changes while unit 3's stays the same. Going from four to five rounds changes which phase the last round lands in. The test will pin the label to the main UPS's codes ("0000 0140 0000 0000") and keep LayoutRequests on bsSkinPageControl2 at zero. The existing check that the fixed label size holds the longest text stays, because the alternating alarm word varies the text.